A page that fires a flood of permission prompts should not be able to bury the desktop in requests. Today the test only checks a loose bound: at least one and at most 16 camera requests reach the desktop from a single document. It does not pin down that the limit holds when the requests come from many same-origin iframes in one page. It also does not pin down what happens to the requests beyond the limit. The wanted behaviour is an exact limit of 16 outstanding requests per page, counted across its frames, each reported with its kind and origin. Every request past the limit should be refused at once with a permission-denied error rather than left hanging.

The current FloodOfRequestsIsBounded calls getUserMedia forty times from the top document. It collects whatever "request" commands arrive and asserts only that the list is non-empty and no longer than 16. It then refuses them all and waits for forty outcomes. Several implementations would pass that: one that coalesces repeated requests from a single frame, one with any cap below 16, or one that holds overflow requests until a reply comes. It says nothing about frames sharing a budget, and it does not show whether overflow requests are settled promptly or only after the answered ones unblock them.

I want each request to come from a different browsing context, so I create forty iframes and call geolocation.getCurrentPosition from each one's contentWindow. Each call is wrapped in a promise that records 'code ' plus the error code. The dropped requests must then be held back by a per-page limit rather than merged. I assert that exactly 16 requests reach the desktop, and that each command reads "request <id> geolocation <origin>". The geolocation call passes a 3000 ms timeout. I expect that timeout to cover only acquiring a position, not the time a prompt is waiting, so outcomes should all be denials. That needs confirming in the permission plumbing.

The collection loop ends after five seconds with no new request. At that point, before I answer anything, the page should already hold 24 outcomes, all equal to 'code 1'. That shows the overflow is refused immediately with PERMISSION_DENIED and not left pending. After I refuse the 16 ids, the count should reach 40, still all code 1. A code 3 would point to the timeout firing while waiting and would fail the every() check.

Script replies can arrive out of order across the eventually retries. So I prefix the returned string with "outcomes: " and have await match only replies carrying that prefix. This keeps an unrelated or stale JavaScript return from being mistaken for the count. The per-page cap and the immediate refusal probably need work in the permission broker, which still needs a look.